When the image view is open, it does not follow its folder as other programs add, remove or rewrite files. A rewritten file is not shown again. A removed one stays on screen, and new files go unseen until the user steps. The view should keep up with the folder as the grid does. Ideally this happens without reopening or re-rendering an unchanged file and without a warning box for each change.

Today a StepRequest can be a voice note, a place-only query, a relative step or a step from a given file. The stepper queues these, merges repeated relative presses, and lets a given file drop whatever runs or waits. Nothing in the request says "the folder changed on disk". So the view has no way to ask the core to reconcile after a watch fires. When the shown file changes, onStepped can only report it afterwards in a message box. I'll add a folderChanged flag to StepRequest, plus a matching flag on StepAnswer so the view knows which answers came from following the folder.

For the semantics: if the shown file is still the same, the answer is only a fresh place, with no open, render or palette change. A file that was written over is shown again (kWalkAgain). A file that is gone gives way to the one in its place, and an empty view shows its first file. I won't queue the request behind a waiting relative step, because that step lists the folder anew anyway. A relative step asked for while the folder change waits replaces it. The view should also skip the changed-file message box for these answers. Tests should pin down the place-only answer for an unchanged file, the replacement and needless-queue rules, and the first-file case when nothing is shown.